A damaged or hostile image file can make the image loaders reserve very large amounts of memory just from what its header or an ancillary chunk claims, before any pixel is read. Lower the ceiling on what a single image may ask for. Keep PNG chunk allocations small too, so corrupt files fail cheaply instead of exhausting memory.

ImageLoader currently caps a decoded image at 256 MiB (MaxImageBytes, 256 << 20) and each side at MaxDimension. A header alone is enough to claim that budget. Our largest texture is far smaller, so I am halving the cap to 128 MiB. That still fits an 8192 x 4096 RGBA image, four times our biggest texture. The dimension limit stays as it is.

A separate hole is that libpng allocates ancillary chunks such as colour profiles and compressed text in one piece, at whatever length the file declares. The image cap does not cover that. I am adding a second constant, MaxChunkBytes, set to 8 MiB. It lives on ImageLoader so every decoder shares one figure. The PNG decoder then passes it to png_set_chunk_malloc_max. We never use iCCP, text, sPLT, eXIf or unknown chunks, so the decoder also tells libpng to skip them unread rather than only bounding them. A test should check that a file with an oversized header is refused, and probably that an oversized chunk length fails cleanly.